The connection pool can close a handle while a thread is still using it. Any handle older than 27900 seconds is replaced the next time someone asks for it. On a connection with a single handle shared by all threads, that closes the handle under every other thread. Shared handles also give a transaction no isolation: another thread's statements can land in the middle of it.

I want a handle that any thread holds to stay valid until every holder has given it back. A transaction on a shared handle should have that handle to itself until it commits or rolls back. When a replacement connection cannot be opened, the caller should get a clear failure, and the old handle should stay in the pool. Code that keeps connections outside the pool should be able to apply the same age rule.

Today GetDBConnection checks a handle's age and, if it is past 27900 seconds, closes it and appends a fresh one, whoever holds it. With several handles per connection, each thread has its own handle, so the thread asking is the one whose handle is replaced. With a single shared handle, though, any number of threads may be in the middle of statements on it, and closing it pulls it out from under them. The header's promise that handles "stay valid until CloseAllDBConnections, or until the pool replaces" one is exactly the hole. There is also nothing that keeps one thread's transaction on a shared handle apart from another thread's statements. The statements header today says only that the ODBC provider runs updates and queries on one handle one after another, and that the blob and transaction calls take no lock, so one thread at a time uses a handle for them.

My plan is to record, under the pool lock, which threads hold each pooled handle, and replace a stale handle only when no thread holds it. A held stale handle is handed out as it is. That is better than a plain reference count. A thread that asks again for a handle it already holds must not be counted twice. ReleaseDBConnection should give the handle back "however often it asked", so a per-thread set is the right shape. A shared handle becomes free only when every thread has released it.

Serialising each statement on its own is not enough for transactions. So the statements layer will hold the handle from a successful begin to the same thread's commit or rollback, and other threads' work on it will wait meanwhile. The pool's "is held" check must therefore also ask the statements layer, not just its own holders list.

Edge cases:
- A clock set back must count as stale. I compare ages unsigned so a negative age wraps to a large value.
- The reopen happens outside the lock, so the old handle must stay listed and taken during it. Other threads and shutdown wait for the fresh one.
- If the reopen fails, GetDBConnection returns NULL with an ERROR record, and the old handle stays free to be retried.

I will expose the age rule for connections kept outside the pool. I will also expose a query for whether the calling thread has a transaction open on a pooled connection.

Tests should pin down these cases:
- A held stale handle survives a clock jump and is replaced once it is released.
- A failed reopen leaves the old handle in place.
- A clock set back triggers replacement.
- A second thread's statement on a shared handle waits until the first thread's transaction ends.

The DB tests probably need a shared helper to open the single-handle main pool.